When decoding samples, constraints that have no terms already have their violation known up front, yet the per-sample loop still walks their instances as if it had to work them out. Those constraints should be passed over so that the known result is used as is. Along the way, the "look up a key, treat KeyError as absent" helper and the way a KeyError for a key is raised should be shared with the rest of the bindings instead of being kept as private copies here.

In decode_native, the loop over the ncon constraints pulls polys.constraints[l] and walks every instance, tracking whether any terms were seen. For a constraint with no terms, fixed_violation[l] is already filled in, so walking it again is wasted work at best. At worst it risks treating the constraint as having no terms and acting on that, which is probably not wanted. The simplest fix is to test fixed_violation[l].is_valid() at the top of the loop and continue. That keeps the fixed value as the single source of truth rather than adding a special case further down in the terms handling. A test should decode a model that mixes a term-less constraint with ordinary ones and check that the term-less constraint's violation comes out as its fixed value, and that the other constraints are unaffected.

The file also keeps its own item_or_null. The same logic now lives in the shared glue, and sparse_solutions switches to it, so the local copy goes and this file uses the shared one. raise_key_error builds a KeyError instance through call and then calls PyErr_SetObject. get_model in another file does the same thing by hand. Both should go through one compat::set_key_error from pyglue/pycompat.hpp, so this file needs that include. I should check that the raised KeyError still carries the key, tuple keys included, the way it does today.